A suggested file name built from a report title or a record type caption loses everything before a slash, so "A/S" becomes "S". Also, a stored file's contents can only be written out to a file path, not to an already-open device such as a stream or archive.

SafeBaseName treats its input as a path. It keeps only the last component, keeps only characters the WIN1250 name column holds, and falls back to "soubor". That suits real file names. It is wrong for titles and captions, where a slash is just part of the text. I will add a separate FileNameOfText that turns '/' and '\' into "_" and then calls SafeBaseName. I am not changing SafeBaseName itself, because its callers that pass real paths still want the last component. The parameter list's new Excel export can then suggest the caption plus ".xlsx" in the user folder. A test should pin that "A/S" gives "A_S", that a backslash is handled the same way, and that an empty result still becomes "soubor".

Today the logic that writes a stored file's contents sits inside TQDMstoragItem::SaveToFile. If the row is already loaded, or "stodat" is not positive, or there is no connection, it writes through GetData().WriteTo. Otherwise it streams the blob in pieces with WriteStoredTo. I will move this into a public WriteContentsTo(QIODevice&) so other callers can write to any device without loading the whole blob. SaveToFile then calls it and keeps its own AbortError wrapping and cancelWriting. A test should check that new and stored files produce identical bytes through both paths.